The program only knows COM1 to COM4 as fixed system serial devices, so an operator with a USB serial adapter cannot reach it by its port number. The port dialog gives no hint of what each number is. A serial failure only says "Error en puerto serie", with no port and no reason. The commonest case is a user outside the dialout group, who gets no hint of what to do. Numbers should be assignable to adapters and keep them when re-plugged. The dialog should show what each number stands for, updating live as devices are plugged and unplugged. Errors should name the port and give the cause.

Today the window is built from the operator messages, the serial line, the event yield and the settings directory. The serial line decides on its own what a port number means: PROGRAMADOR_COMn if set, otherwise /dev/ttyS{n-1}, through a static devicePath. Every failure collapses into one message box text. In the window test the "load refused" step expects plain "W:Error en puerto serie". The rig's picture of the port dialog records only which option is checked. PortDialogUi is even constructed with an empty argument in the fixed-size check, which suggests it once carried something the dialog no longer needs to be given.

The need has two parts. A USB adapter enumerates as /dev/ttyUSB0 or similar, which never matches ttyS{n-1}, and its kernel name can change between plugs. So the number has to be tied to something stable, the /dev/serial/by-id path. The second part is that the operator cannot act on an error that names neither the port nor the cause.

I will put the meaning of the numbers in one object, a port numbering built over a list of present devices and a numbering file that maps COMn to a stable name. The same instance goes to the serial line and to the window, so the dialog and the line never disagree. The code suggests two alternatives. One is to keep the environment variables. They stay first in order, but they are not something an operator edits, and they can't say "this adapter, wherever it lands". The other is to hand the numbering to PortDialogUi's constructor. I'd rather the window feed the dialog, so the plain UI stays constructible bare. The serial line will raise its error with a cause and a named port such as "COM3 /dev/ttyUSB0". The window then shows "Error en puerto serie [COM1: …]", with the dialout advice spelled out for a refused open.

Several edge cases matter. An assigned adapter that is unplugged must keep its number and show "desconectado", not fall back to some other device. Unassigned numbers read "libre". A built-in UART still takes COM1. A device's detail may span lines, so the test flattens newlines to spaces before comparing. In the rig, the numbering is a member constructed before the constructor body writes the numbering file. So the numbering probably reads the file when asked, not at construction; I need to confirm that. The device list must signal changes, because the dialog has to refresh while it is open and the port is locked.

Other code changes with it. MainWindow's constructor gains the numbering parameter before the settings directory. main builds SystemDevices, the numbering and a QSerialPortLine that takes the numbering. The command-line tool's messages become Spanish causes ("el dispositivo no existe", "se desconectó"), and it gains a --list that prints the four numbers and then any devices without a number. SerialDevice needs equality so the rig can remove the adapter from its list.

The test should pin down several things. The refused load and the refused COM2 accept carry the port and the full dialout text. Opening the dialog shows all four details. Unplugging the adapter while the dialog is up turns COM3's detail into "desconectado", and plugging it back restores it. Every later reopening of the dialog, including the failed-save flow, shows the same details. The rig's scripted Devices holds /dev/ttyS0 and the FT232R adapter, and the numbering file gives the adapter COM3.